Two commands that write the same archive set at once can interleave and corrupt it. Saving with -o over an existing file also needs to be handled carefully. Writers should take turns on a set and give up cleanly after waiting a short time. Replacing an output file that is not an archive should need the user's explicit consent.

Right now Cli_OpenWriter calls PakWrite_Open with only the path, the writer and an error string. Cli_SaveAndReport fills PakSaveOptions with just the output path and compact. The library side now takes a lock on the set before it reads the index. It waits up to a given number of seconds, defaulting to kPakLockWaitSeconds. PakSaveOptions also gains an overwrite field, which allows an output that exists but is no archive to be replaced. The CLI has to pass both settings through. The default arguments would compile without any change here, but then the user could not control the wait or allow the overwrite.

So I pass args.waitSeconds into PakWrite_Open, and I set options.overwrite from args.overwrite. The overwrite flag is the existing one from extract, whose comment now also covers -o over a file that is no archive. CliArgs probably needs a waitSeconds field and parsing for it, which I still have to check. Tests should show three things. A second writer is refused after the wait and leaves the set unchanged. Using -o onto a file that is not an archive is refused unless --overwrite is given. With it, the file is replaced.